Every hourly run that takes item values from ESI downloads all of the region's order pages and rewrites every stored figure, even when nothing in the market has changed since the last run. That wastes requests against ESI and database writes, and it ignores ESI's own cache signals. When every page answers unchanged and the stored figures already cover the wanted types, the run should leave those figures alone. The cache state must also never claim figures the database does not hold, even after a stop or a failed part, or later runs would keep stale or missing values.

Today `figuresFromEsi` builds a local `EsiRegionMarket` and walks the region with a progress callback. It then turns the books into per-part figures, and `store` writes each part in its own transaction. The walk keeps no cache row for the pages; its comment says a region is too big to keep and a 304 would leave nothing to read. So nothing tells the next run that the market is unchanged. Every cycle pays for every page and rewrites every figure.

Following ESI's ETags is the obvious fix, but a 304 only helps if the figures computed from that page text are still in the database. I need a record of which region, which types and which snapshot the stored figures come from. That record is `KeptRegionFigures`. Before the walk I ask it whether it `Covers` the region and the wanted types, and I pass that to `Walk` as `mayStayUnchanged`. The walk itself handles the mixed case, where some pages are unchanged and others changed, or where pages are unchanged but the figures do not stand: it drops the ETags and asks again. If every page came back unchanged and that was allowed, `market.unchanged()` is true. `figuresFromEsi` then returns early with no figures, and `Run` skips `store` and reports the full type count.

The harder part is when the cache rows get written. If I stored them as pages arrive, a failure in a later part would leave rows that say "you have this snapshot" while the database holds old figures. So the market object has to outlive `figuresFromEsi`. I keep it in `m_market`, along with `m_region`, so that `store` can reach it. In the last part's transaction, `store` calls `StoreCacheRows` and `kept.Store(m_region, types, snapshot())`, next to that part's values. Every earlier part is committed by then, so the claim and the figures land together or not at all. For the first part, when it is not also the last, I call `kept.Forget()` in its transaction: once any part holds new figures, the old record no longer describes the table. With a single part, the last-part branch runs instead, and `Store` probably replaces the old record; I should check that it does.

The Fuzzwork source has no market object, so `m_market` stays null and only the `Forget` branch runs. That is correct, because Fuzzwork figures overwrite the ESI ones. To avoid leaking one run's walk into the next, I reset `m_market` before each fetch, on a stop request, and after storing. `store` now also needs the flat list of all types, which I build from the parts before the loop. A failed cache-row or record store folds into `stored`, so the transaction rolls back like any other failure.

The alternative the old comment hints at, keeping page text so a 304 can be re-read, stays out of reach because of the region size. Trusting a 304 only together with a covering record is the cheaper way to get the same result.

Tests should cover several cases. When all pages answer 304 and a covering record exists, nothing is written and the count equals the number of types. When a 304 arrives without a covering record, the walk re-asks and new figures are stored. A failure or stop in a middle part leaves no new cache rows and no kept record. A Fuzzwork run clears the kept record. A single-part run stores both the rows and the record.